When the same file is reloaded in another version, for example by undoing or redoing a document replacement, the matrix grid is rebuilt from scratch. The user loses the blocks they had selected, the cell they had focused and where they were scrolled to. A reload of the same file should keep the user's place and keep the selection of every selected block the new document still has. Loading a different file should still start afresh.

Today FillMatrixGrid takes only the document and the grid. It calls BeginRebuild, clears the items and headers, and refills every cell. When the model resets, the view runs FocusFirstBlock. Undo and redo in DocumentReplacement go through that same path, so a selection made by colouring a block's column with SelectedColour is wiped, and focus jumps back to the first block. Nothing tells the fill whether the caller wants a fresh start or a reload of the same file.

I plan to give FillMatrixGrid a GridPlace argument. With Kept, it notes beforehand which blocks SelectedBlock reports as selected. It looks only at blocks the new document still has and that fit within the old column and item counts. Then, inside the rebuild, it recolours each of those blocks' whole columns, so a single reset announces everything. BeginRebuild learns KeepPlace or Afresh, and views can read that through RebuildKeepsPlace while the reset is signalled. The view records its scroll position and current cell before the reset and restores them afterwards, clamping to a smaller grid. Restoring selection afterwards in a separate pass would fire extra change signals.

The test should pin down three cases, starting from blocks 2, 5 and 6 of 6 selected. With 8 blocks kept, all three stay. With 5 blocks, only 2 and 5 survive. With Start, nothing is selected and the reset does not claim to keep place. The check should look at the full column, not just the diagonal cell. Both undo and redo need to pass Kept.